Several places in the code read a whole file, or write a whole buffer, through their own hand-written loops over read and write. Each retries on interrupted calls and handles short transfers in its own way, and the error paths differ a little from one copy to the next. The draft loader is one of these copies. The draft code also keeps a helper for the single, fixed-name draft file of older versions, although drafts now live in numbered slots. I want one consistent way of reading and writing, and the stale draft-path helper gone, so the code is easier to trust.

Today `takeDraft` checks the candidate with a stat, opens it with `O_NOFOLLOW | O_NONBLOCK`, and fstats it again. It then allocates a buffer of the opened size and loops over `::read`. The loop retries on `EINTR`, stops at end of file, and truncates the buffer to what actually arrived. On any other failure it marks the draft `Unreadable` with `FileError::fromErrno(path, errno)`. The settings loader has nearly the same loop, and the picture importer and the preview guest each have a matching write loop. The write loops already disagree on details: one reports `ENOSPC` when a write returns zero, and another gives up on any result of zero or less.

I want these loops replaced by the shared `readAll` and `writeAll` helpers next to `FileDescriptor`. Each returns zero on success or the error number on failure. For the draft, that means `takeDraft` calls `readAll(fd.get(), bytes)` and builds the `FileError` from the returned code rather than reading `errno` afterwards. That is slightly more robust, because nothing between the failing call and the report can overwrite the value. I prefer one helper over tidying each loop where it stands, because the divergence between the copies is exactly the problem.

The edge case I must keep is a file that shrinks between the fstat and the read. The old code truncated to the bytes received, and both callers now drop their own `truncate`, so `readAll` has to trim the buffer itself on an early end of file. I need to confirm that it does. If it did not, `parseDraft` would see uninitialised tail bytes. The size caps and the regular-file check stay in `takeDraft` unchanged, so a FIFO or an oversized file is still never read. In the preview guest, a failed write still just means the other side has ended, and the result can be ignored there.

`draftPathBeside` goes. With slot-numbered drafts, whose search is bounded by `kMaxSlots`, the one fixed `Zelmora.draft` beside the settings file only matters as a leftover from older versions. I still need to check that no production caller remains. The window test that seeds such a draft should build that path itself and say it is the old single draft, offered like any other. While I'm here, I'll reword the `kMaxSlots` comment to explain that the number bounds a search taking one lock per slot. I'll also split the combined `struct stat` declarations, which the formatter mangles.

Tests should pin down that `readAll` returns the whole content, truncates on a short file, and returns a nonzero error on failure. `takeDraft` should still report `Unreadable` on a read error and `Found` for a valid draft. The old-format draft must still be offered for restore.